The parameterised plot-pixel tests show up with gtest's default index suffixes, such as Rows/PlotPixelRowTest.WritesOnlyRowsOneTo799/3 or Columns/.../5. When one of them fails, or when someone filters for a case, the name says nothing about which row or column was tried. Each row and column case should carry a readable name that states the value and the expected result, for example that row 0 is not written, or that the lowest int column is tried. This would match the descriptive names the other parameterised suites in the test tree are getting.

Today the row suite builds RowCase values from just a y and a written flag. The column suite passes bare int32_t values: -1, -640, 640, 641, 1000, kMin and kMax. Neither instantiation supplies a name generator, so gtest numbers the cases by index. The other suites in the tree are moving to a shared RowName() helper from support/row_name.h. In the ones I can check, that helper replaces lambdas that returned the param's name field, so it probably takes the name from a `name` member of the param struct.

For the rows, the natural fit is to add a `const char* name` as the first field of RowCase, give each case a phrase, and pass RowName(). I need the include for support/row_name.h. gtest allows only alphanumerics and underscores in names, so -1 becomes "RowMinus1IsNotWritten". The extremes read as "TheLowestIntRowIsNotWritten" and "TheHighestIntRowIsNotWritten" rather than the raw digits. Putting the expected outcome into the name also makes the table read as a spec.

The column param is a plain int32_t, so RowName() can't apply. I could wrap it in a struct, but the values can describe themselves. A small lambda is enough. kMin and kMax get fixed words. Negatives become "ColumnMinus" plus std::to_string(-x), and the rest become "Column" plus the number, which needs <string>. Negating kMin would overflow, so it has to be checked before the sign branch, and the lambda does that. The lambda is declared to return std::string so that its return statements, one giving a literal and the others std::string concatenations, have one type. No two values collide: -640 and 640 yield ColumnMinus640 and Column640.

Nothing about the assertions changes. The test bodies, values and expectations stay as they are, and only the generated names differ. The check to pin down is that the names are valid and unique, which gtest enforces at instantiation. Running the suite with a --gtest_list_tests listing should show the ten row names and seven column names, with no duplicate-name failure.